The video renderer currently always converts every decoded frame to BGRx, pulls it out through an appsink and hands it to a Qt widget to paint on the UI thread. On displays that support it, this costs a conversion and a copy per frame and ties smooth playback to the UI thread. Where the display allows, a real video sink should draw directly into the video widget's native window. Cropping, destination placement, native size and the frame count must keep working, and so must window reparenting and redraws. The image-painting path stays as the fallback elsewhere.

Today the renderer's bin is videoconvert followed by an appsink with BGRx caps. Frames go through the FrameMailbox to Deliver on the UI thread, and the VideoWidget paints them, honouring the source and destination rectangles itself. CreatePins finds the convert element by iterating the bin and taking whatever is not the appsink, and NativeSize reads the caps on the appsink's sink pad. A native-window sink has no place in this chain. It can't be reached without rebuilding the chain, and every frame pays for the conversion, the copy and a UI-thread paint.

I'll decide the output mode once in the constructor with ProcessVideoOutput. That probably returns Image, XVideo or a GL choice, based on what the display supports. Image keeps the current chain. Otherwise I build videocrop, then videoconvert, then either xvimagesink or glimagesink. The convert is only a pass-through when the sink accepts the decoder's format. I set force-aspect-ratio off because the layout code already decides the shape, and I turn off the overlay's own event handling so the widget keeps receiving input.

I could have kept the widget's source-rectangle logic, but the sink never sees the widget's painting. So the crop has to happen in the stream. Setting videocrop's properties is enough and the stream renegotiates on the next frame, which avoids tearing down elements. The right and bottom margins come from the native size, clamped at zero with std::max. If the size is not known yet I fall back to the rectangle's own size, which crops nothing on those sides. The destination maps onto gst_video_overlay_set_render_rectangle, and the default maps to 0,0,-1,-1, meaning the whole window. Every change except the reset of the source position is followed by an expose.

The walk in CreatePins now depends on which elements exist, so I replace it with explicit entry_ and sized_ members. NativeSize should read the crop's input in overlay mode, because the crop's output is already cropped and the margins would then feed back on themselves. The sink can ask for a window handle before the graph calls SetOwner. So in overlay mode I create a hidden, parentless widget at construction, by moving the widget setup out of SetOwner into a MakeWidget helper. Reparenting can change the native window, so SetOwner passes winId again. It also lowers the widget, so the owner's overlays such as the OSD and subtitles stay on top. Frame counting used to happen in the appsink callback. I replace it with a buffer probe on the sink pad that increments mailbox_->received.

VideoWidget needs a native-output mode: a native window with paint-on-screen, no paint engine, and paint and resize events that expose the sink instead of painting. The header has to gain the new members, sink() has to return whichever sink exists, and output() has to be exposed. The main form's layout code probably needs to know the mode too, and that still needs a look.

For edge cases, crop rectangles that reach past the frame clamp to zero margins. The default source position resets all four crop properties. Expose has to be a no-op in Image mode.

Tests should cover both modes. In overlay mode, pin the crop properties for a given source rectangle and native size, check that NativeSize reports the uncropped input size, and check that the Input ghost pad targets the crop. In Image mode the appsink path should behave exactly as before.